The checker gets the rows of the algorithm screen and of the console window from its own header. The frame pieces it measures line widths against come from the console module. So the screen's layout facts live in two places, and the checker's copy of the row count can drift from what the screen actually draws. I want every layout fact that screens and the checker must agree on kept in one place, owned by the screens. The checker's warnings and limits should stay exactly as they are.

Right now the algorithm rules header defines kWindowRows as 30 and kAlgorithmScreenRows as 15 in namespace check. It derives kFittingAlgorithmLines from them. check_length uses those two to build its "lines and N rows of title, frame and keys" warning. check_algorithm measures widths against console::kFrameIndent, which comes from the console layout header. That header isn't really about console I/O. It holds screen text shared by the algorithm, list and information screens, and by proba. So I'm moving it under a screens namespace and folder, and the two row constants go in beside the frame edges. The frame edges are what the 15 rows partly count.

The other option would be to leave the constants in check and just point the console header at them. That is backwards, since the screen defines the numbers and the checker only reads them. In this file that means swapping the include for screens/layout.h and qualifying kAlgorithmScreenRows, kWindowRows and kFrameIndent with screens::. kFittingAlgorithmLines still belongs to check, and it is still computed as window rows minus screen rows. The values don't change, so the limit doesn't either.

Everything else that includes the old header needs the same treatment: the information and list rules, the algorithm screen and proba. Proba moves into screens too. The existing test that the longest fitting file fills the window exactly should now compare against screens::kWindowRows. It pins down that the shared constants still match what the screen really prints.